The settings store still lacks three behaviours the app depends on, and none of them is tested. On first run the user must see the user agreement and privacy policy dialog, which cannot be dismissed. Refusing it must end the app with code 0 and forget the first-run marker, so the dialog appears again at the next start. Window placement must follow the display under the pointer and respect its work area. Full-screen mode must survive a restart. All of this needs tests that run without real screens, dialogs or a real process exit.

The store already records first runs. `initDo` reads the init batch, and when `firstRunMarker` has no row and the database exists, it sets `isFirstRun` and writes the marker. Nothing asks for consent yet, and nothing undoes the marker. A refusal therefore has to delete that row before the process ends, or the next start would skip the dialog. I want the agreement step to go through the UI port and the exit through a store hook, so a test can answer the alert and watch for an exit code instead of dying. The test answers the alert with the recording UI port. It first accepts and checks that there is no exit and the marker stays. It then checks the title "用户协议和隐私政策", confirm "同意并进入", cancel " 退出 " and that the alert is not dismissible. Then it refuses and checks that the exit list is exactly {0}, the row is gone and a fresh `start()` reports `isFirstRun` again. Before calling the agreement it waits about 20 ms, because the marker is written by a task nobody awaits.

For placement I could read `QGuiApplication` screens and `QCursor` directly, as the new includes suggest. That would leave the geometry untestable. Instead I split it into two pure statics over a small display record. The record holds the full size and an optional work-area size and position. `windowPositionOn` places a window for an alignment of -1..1 on each axis. It starts from the work-area origin, or (0, 0) when that is unknown, and adds the spare room in the work area, or in the full size when that is unknown, scaled by (alignment + 1) / 2. `displayUnder` picks the first display whose rectangle holds the pointer, else the primary. That rectangle is the work-area position with the full size, left and top edges included, right and bottom excluded.

The edge cases I want pinned down are these. A pointer exactly at (1920, 40) belongs to the right display. One at x = 1920 + 2560 falls back to the left one. A point outside every display gives the primary. A display with no known work area counts from the origin over its full size. The expected points are plain arithmetic: 936 for a 104-high bar at the bottom of a 1040 work area, and (2720, 470) for a centred 960×540 window on the right display. Fractional alignments may need rounding, which I still need to settle in the implementation. The test only uses alignments that give whole numbers.

The async wrappers `getDisplaySize` and `setWindosAlignment` then read their inputs from hooks: displays, primary display, pointer, window size, and a coroutine `moveWindow`. Their defaults should use the platform screens. The test overrides all of them and checks that the display size comes from the display under the pointer and that the window is moved to the computed point. The `setWindosAlignment` spelling is odd, but it is the name the declaration uses, so the test follows it.

Full screen is stored under key 12000033 only by whether its row exists. `setFullScreen` flips the state through `isFullScreen`/`applyFullScreen` hooks. It stores "true" when turning on and removes the row when turning off. `initFullScreen` reapplies full screen only when the row exists. The test simulates a restart by resetting the flag and starting a new store. It then toggles off and checks that the row is absent and that a second `initFullScreen` leaves the window windowed.

Beyond these tests, the header needs the new declarations and hooks, and the implementation file needs the UI port, app-exit and Qt screen includes. The test file needs the recording UI port include.